The cancellation tests for receive and send jobs use fixed sleeps of 50 ms and 500 ms. They assume a stray `finished` signal or a late delivery at the test mail server will have shown up within that time. On a slow or loaded machine that guess can be wrong, and then the tests pass without having checked anything. These tests should wait for actual conditions instead, so that "nothing more happens" is really proven.

In the receive and send cancellation tests, `runToEnd` returns and then `QTest::qWait(50)` runs before counting `finished` emissions. The point is to catch a second, late `finished` signal. The sleep only gives that signal 50 ms to arrive, though. Mail work runs on the `mailWorkers()` pool, and if a worker is still busy or its queued answer hasn't been posted yet, the count of 1 proves nothing. I'll use a shared helper, probably in the job-test header next to `runToEnd`, that does two things. First it waits until the pool's active thread count is zero. Then it posts a marker with a queued call to the job's thread and waits until the marker runs. Anything the finished work queued earlier is delivered before that marker. The helper returns false on timeout, so the test fails loudly rather than passing by luck.

The 500 ms sleep before checking `server.waiting()` is a different wait: it is for messages in transit at the server. I'll replace it with `server.settle()`, which probably needs a check that it really drains the server's queue. The tests should still pin down exactly one `finished` signal and the right waiting count.